Every reward screen's request-failure handler repeats the same two steps: log the failure, then prompt a re-login when the services refused the session. Several screens carry this copy. I want it done in one place so each screen handles failures the same way and none can miss the re-login.

The reward screens (task reward, reward, sign-in, my golden, rank reward) each call RewardRequest::logFailure in their failure lambdas, then call Alert::reLogin on themselves when RewardRequest::isForbidden(error) holds. The pair is duplicated across the controllers. I'll add a static helper on RewardRequest that takes the screen as a ui::ViewController reference and does both steps. In the header I only forward-declare ui::ViewController. The source file pulls in shell/Alert.h. I document that the helper must be called inside the failure handler, because the re-login reads the failing request, and that is known only there.

Each screen's handler then keeps its own state resets (openingGoldMine_, claiming_, endLoading) and calls the helper. The one ordering change is in MyGoldenViewController::loadMore. There the footer is now set before the log runs, rather than between the log and the re-login. Tests should check two things: a forbidden error both logs and triggers reLogin, and any other error only logs.